The preferences dialog reaches straight into program-wide state. It reads the global bar settings, places itself using the global main window's left and top, keeps the colour dialog's custom colours in a file-level array, and defines an "apply options" routine that rewrites global settings and widget records. Because of this the dialog is tied to one global bar, cannot be tested or reused on its own, and duplicates logic that belongs to the bar. The dialog should work only against the bar it is opened for, and its visible behaviour should stay the same.

Right now PreferencesDialog holds a bare HWND of the bar. Everything else it takes from globals. Init places the dialog with PlaceNextToBar(dialog_, mainWindow.left, mainWindow.top) and reads barSettings. Choices starts from barSettings. The colour picker points lpCustColors at a file-static customColors[16]. On OK the dialog calls ApplyBarOptions(bar_, ...) and then a parameterless SaveBarOptions().

ApplyBarOptions is defined in this file too. It keeps the stored left/top/right/bottom, overwrites barSettings, and runs KeepWidgetsWithinLimits over widgetList, which marks barState.listsChanged and calls SaveBarLater when a size changes. It then fixes the topmost flag, calls LayoutBar, resizes the window to barState.barWidth and barState.barHeight, and redraws. None of that is dialog work. It is the bar mutating itself from outside, and it is why this file includes bar_state, bar_win, layout_win, records, shell_win and dget_win.

The bar window class is becoming the owner of its options, records and settings store, and it will expose itself to dialogs through a BarHost interface. The selection dialogs are moving the same way: they take a BarHost& and call MarkListsChanged. So I will give PreferencesDialog a BarHost& in place of the HWND. The owner window for DialogBoxParamW becomes bar_.BarWindow(). Settings come from bar_.Options(), and the custom colours from bar_.CustomColors().data(). That last call needs a 16-entry COLORREF store that lives as long as the bar, since CHOOSECOLOR expects exactly that. Applying becomes bar_.ApplyOptions(entry.settings). Saving becomes SaveBarOptions(bar_.Settings(), bar_.Options()), so the store and the values are passed in rather than found globally. RunPreferences takes BarHost&, and every caller in the bar's menu handling has to pass *this.

ApplyBarOptions, KeepWidgetsWithinLimits and IsTopmost move out of this file and into the bar's ApplyOptions. That method must keep the old behaviour exactly. It preserves the four edge coordinates. It re-checks widget limits and flags the lists as changed only when a height or width actually changes. It updates live widget sizes only when a widget object exists. It changes z-order only when the topmost state differs. Then it lays out, resizes and redraws. The old IsWindow guard has to survive as well, in case options are applied before the bar window exists. I could have kept a free function that takes the host, but that would still need the bar's internals exposed. A method on the bar is cleaner, and it matches what the selection dialogs now do.

Placement changes shape. PlaceNextToBar now takes the bar window, whether the bar is vertical, the dialog, and an offset. I will pass {0, 0} so the dialog lines up with the bar's start, the same way the selection dialog does. I need to check that this puts the dialog where mainWindow.left/top used to put it, for both horizontal and vertical bars. The includes shrink to what is still used: gdi_win, instance_win for appInstance, and place_next_win.

Tests should use a fake BarHost and check four things. OK passes the parsed settings to ApplyOptions and then saves. Invalid input applies nothing and selects the bad field. The custom colours stay put between two openings of the picker. On the bar side, ApplyOptions should keep left/top/right/bottom, clamp oversized widgets and mark lists changed only when something shrank, and leave the topmost style alone when it already matches.